Kch_Quantifier copies and assigns itself through hand-written code that repeats, field by field, which state belongs to each object. The frame timer and the camera registration (channel, child index and invalidate count) have to stay with the object that made them, and that rule is spread across the constructor, copy constructor, assignment and destructor. Every new field means editing all of them, and they can drift apart. I want the ownership rules kept next to the state they govern, so copying and destroying a quantifier behave the same as now without anyone maintaining them by hand.

Right now the quantifier holds a unique_ptr frame timer, a raw camera channel pointer, and two int32 fields, invalidateCount and cameraChildIndex, both starting at -1. The copy constructor makes a fresh timer, copies the camera pointer, and leaves both counters at their defaults. Assignment skips the timer and takes the other's camera pointer only when this object has no registration (cameraChildIndex == -1). The destructor resets the timer and then removes the camera child if it had one. None of that is wrong, but it is fragile: every new field has to be added to both copy paths, and the reasons for the rules sit in comments that are far from the members.

I'm moving those rules into the members. One small type owns the timer and gets it from the engine. Another holds the camera channel, the child index and the invalidate count, and removes its child when it is destroyed. Then the copy constructor and assignment can be defaulted. I could keep the hand-written functions and only tidy them, but that keeps the same duplication. The invalidate count belongs with the registration because the old assignment comment already treated the entry and its count as one unit that the target keeps. The destructor still releases the timer before the camera entry goes, which matches the old order. Member order alone would destroy the camera first, so that explicit release has to stay.

In this file the Evaluation view hands out references to those fields. The accessor names invalidateCount(), cameraChildIndex() and cameraChannel() stay the same, so the operation code doesn't change. They now reach through self.camera. frameTimer() still calls .get(), so the timer holder probably needs to offer that, or the call has to change. While I'm here I'm rewrapping the long GetChildFromLinkGuid casts to match the UnsignedChild one, which already wraps. The header also swaps the memory and camera-channel includes for the one declaring the new holders. Callers that include the header may have relied on those, so that needs a look.

Tests should pin down the copy semantics. A copy gets its own timer, not a shared one. It keeps the source's camera channel, but its child index and invalidate count start at -1. Assigning onto a quantifier that already has a camera entry leaves its channel, index and count unchanged, while a target without one picks up the source's channel. Destroying either object removes only its own camera child, and nothing is removed twice.